When the glossary viewer closes and the glossary cannot be saved, for example because its folder has vanished or the disk rejects the write, every edit the person made is lost. The person should instead be told the file and the reason. They should be offered another name to save under. If they cancel, they should go back to the viewer with all changes intact.

Today Viewer_Document::Close calls Save_Lines, then rebuilds, and lets the EInOutError escape. The View command answers that exception, but by then the viewer window is gone and the document's lines go with it. I want Close to take a Base_File chooser and return a bool. On a failed save it shows the message naming the path and the reason. Then it asks for another name through the glossary save chooser, seeded with the old base name and extension. If the person cancels, Close returns false so View_Glossary can loop and run the form again with the same document. A rebuild failure after a successful save only gets a warning. Close still returns true then, because the text is already stored.

Every caller of Close must now build a Full_Base_file with Choosers::Glossary_Save. That covers View_Glossary, the scripted View command and the viewer tests. The scripted command answers the chooser with std::nullopt. The unwritable-output test should now expect the View command to complete, not fail, and pin the exact warning text and the "Save the glossary" caption.